When a Wikimedia Commons picture is shown in the preview or picked in a list, its context menu still offers the Flickr photographer rows. Searching by photographer means nothing for such a picture, and "open the Flickr page" leads nowhere useful. For a Commons picture, the menu should grey out the photographer search and offer to open the picture's own Commons page. Flickr photos should behave as they do today.

Right now show_displayed_item_menu builds a static table with fixed rows, "この撮影者の写真を検索する" and "この撮影者のFlickrページを開く", and greys positions 3 and 4 together whenever item.ownerName is empty. The list menu does the same through show_list_item_menu with a bare owner_known flag. A Commons record can have an ownerName, like the test's "Ann", so both rows stay enabled even though neither fits. To fix this, the two rows must depend on the record. So I'll add a shared owner_rows(record) in the item menu code that gives back both entries and whether each is enabled. The preview menu and the list menu then agree on the wording and on what is greyed. Keeping a separate branch in each caller would only drift apart.

The table can no longer be static, so item is read first and the entries are built per call. The two enable checks become separate pushes to disabled. The command ids 0x1030 and 0x1040 stay the same, so dispatch doesn't change. But search_owner and open_owner_page must apply the same rule, and for Commons open_owner_page should open record->key. A test should right-click a Commons row and the preview, check the new text and the greyed ids, check the page opened, and confirm that a Flickr row keeps its old rows.